When the program starts with its window shown, the window waits for the icon to be put into the notification area, which on most desktops is a D-Bus call. The icon should instead appear just after the window's first frame. A start into the notification area (autostart) must still get its icon at once, because whether the window may hide depends on it.

Right now Controller::Startup calls m_tray.AddTrayIcon unconditionally, before the window is shown or hidden. That means every start pays for talking to the notification area ahead of the first frame. Program::Start already has a WhenFirstFrameShown hook that runs AfterFirstFrame, so that is the place to add the icon for a shown start. The autostart path is different. HideMainWindow decides from the tray whether it can hide or has to minimise, so it needs the icon in place first.

I'll give Startup a timing choice that defaults to the current behaviour, so existing callers and tests are unaffected. Adding the icon moves into a public method that does nothing after shutdown and does nothing if the icon is already there, because autostart will already have added it when AfterFirstFrame runs. A test with a fake tray host should pin down three things: no icon at startup for a shown start, exactly one for autostart, and exactly one show after repeated calls.